The cFile unit tests have grown long and repetitive. Each behaviour has its own test, with many near-duplicate assertions, a hand-written expected-byte table and a second round of setup. The suite is hard to scan, and it is slow to see which guarantee a failure points at. I want the tests condensed into fewer, denser cases that still pin down the contracts that matter. Those are buffer hand-over, end-of-file reads, zero-filled growth, insert-versus-overwrite, little-endian values with partial reads, and token splitting. Failures should also say what went wrong.

Right now every cFile contract gets its own test. Set and Copy are in one test. ReadBytes has another. SetPos clamping and SetPosMutable share one. WriteBytes and ReplaceBytes are split apart. The value writers are checked against a nine-line expected byte table compared with memcmp. ReadVec needs two separate files. ReadString has four hand-rolled blocks. Much of this repeats itself, and the bare EXPECT_EQs do not say which rule they guard. I want to fold these into fewer tests. Each one should build a single file and walk it through the behaviours that depend on one another.

For Set, I start from a file that already has content and a moved cursor. Then one assertion set covers everything: the source list is emptied, GetData is the list's own buffer, and the position resets to 0. The same bytes then drive ReadBytes. Reading 3 returns 3, reading 0 returns 0, asking for 10 returns the 2 that are left, and the next read returns -1, not 0. The self-overlapping Copy still has to give "bcd". After a Copy from nullptr, a read returns -1. I attach stream messages to the subtle cases, such as "only what is left" and "at the end: -1, not 0".

SetPosMutable needs its two real guarantees. Growing to 10 fills with zeros, and a negative target returns 0 without shrinking the file. I also keep the cut-back-block case. A list filled with eight 9s and then set to a count of 2 must not bring those stale bytes back when the file grows to 6. Filling the list through cList's Add with a count is probably the shorter way to build it.

WriteBytes and ReplaceBytes fit in one test because they act on the same string. Inserting "cd" and "gh" into "abef" gives "abcdefgh". ReplaceBytes then overwrites "XY" at 2. At 6 it returns 2 for a four-byte request, because it never grows. At the end it returns -1. An overlapping ReplaceBytes from the file's own data gives "bXYef122". I keep the loop that inserts the file's own bytes while the buffer grows. It moves to ASSERT_EQ so that a broken buffer does not flood the output for six rounds.

For values, one Bytes comparison against a 28-byte literal replaces the byte table and memcmp. The literal includes the WriteWord inserted at position 2, so that checks insertion and endianness together. The cstring include then goes. The partial read can reuse the same file. ReadVec3 at offset 10 gives (1, -2, 0.5). ReadVec2 at offset 22 reads x = 0 but cannot fit y, so w becomes (0, 5) and the cursor stops at 26. I need to count those offsets carefully against the inserted word. ReadString becomes a table of text, delimiters and expected tokens. It keeps the leading-delimiter case, the single trailing empty token, the null-delimiter whole-rest case, and a new empty-input row. After each loop the token has to be empty.

Some old checks will not come along. These include the negative-count ReadBytes, the SetPos clamps, Clear, WriteBytes with null or non-positive sizes, WriteString(nullptr), and the 1000-character token. I should weigh whether any of them guards a regression that is still live before I drop it. The shared helpers stay: Bytes collapses to one line and FileOf is unchanged. The using list becomes using namespace zozud, which matches how the neighbouring test files are being tightened.